The exam's stored texts have life-cycle paths with no tests: texts set on an exam before it is added to a document, a revert after texts and options were edited, and removing an exam, which should give its text space in the file back. These need pinning down so later storage work does not quietly lose or leak text. The document fuzzer also needs realistic seed files: a well-formed exam store, including quiz options, for each main format version. Setting NPOVEQ_DOCUMENT_SEEDS to a directory should write those seeds there. Otherwise the normal test run skips that step.

The problem-set tests build stores through WriteExamStore. It writes the fixture's exam as id 1, a section, an adornment and a formatted text, and places the text characters when texts is set. The existing tests cover reading those stores, a damaged text entry, and a purged exam being read again with its texts. Three paths have no tests: texts set before the object has a database, a revert of edited state, and removal of the exam.

For the first path, I create a new MExam while a writable document is open. I hold it in a counted ref and set the description, a type name for kVoice, the order codes, the creation date and the font name of font spec 7. Only then do I add it to the document and save. The reopened document must return every one of those texts. This checks that texts kept in memory before the exam had a database are placed in the store when it joins, and not dropped because they had no mark yet.

For revert, I open the fixture store writable, change the description, the kEssay type name and option 2011, then call Revert on the database. The exam must show the stored values again: "About the test", "Essay", and 123456 for the option. Those expected values come from the fixture, and I still need to confirm that 123456 is what ExamFixture writes for that option. I also assert that SetOptionValue returns true, so the test fails loudly if 2011 stops being a valid option.

For removal, I rely on a layout fact of the fixture. The first family name of the first font descriptor sits at mark 256, the first extent in the file, and I assert that as a precondition. Before removal the first free mark must be above 256. After RemoveObject and a save it must be exactly 256, which shows the exam's texts returned their space. An edge case matters here: the caller still holds the exam through a counted ref. Its description and type name must stay readable from memory after their storage is freed. After the ref is released, GetExam must be null.

For the fuzz seeds, the seeds should be built with the same writer as the tests, so they stay in step with the format. I extend WriteExamStore with a defaulted quizOptions flag, leaving every existing caller unchanged. When the flag is set, it adds a quiz-options record as id 5, built with testing::QuizRecord. Its texts 1 and 6 are placed as "01:00" and "S-1", and kStartedFlag is set, so the seeds reach the quiz parsing and its text references as well.

The seed writer is a test rather than a separate tool, because the fixture and writer already live here. It reads NPOVEQ_DOCUMENT_SEEDS and calls GTEST_SKIP when the variable is unset, so ordinary runs touch no files. It writes one file per format, for 0x4F560002, 0x4F560003, 0x4F560008 and 0x4F56000B, named exam-XXXXXXXX.bin from the hex format id. This needs cstdio for snprintf, cstdlib for getenv and fstream for the binary output. The seed test asserts nothing about the output. Its job is only to produce inputs for the fuzzer.